When an SVG element uses em or ex lengths without any font-size set, the walker resolves them against a default font size of 16. The default should be 12, so unstyled em-based geometry gets the size users expect. Lengths with an explicit font-size should not change.

Today, in the GeometryLengthsWithUnits test, a rect with height='1em' and no font-size comes out 16 tall. So the fallback font size for em resolution is 16. With an explicit font-size='10', 2em gives 20 and 1ex gives 5, so ex is half an em and an explicit size overrides the fallback. The fix is to change the fallback value itself, not to special-case em handling. That way ex and any other font-relative unit follow from the same source. I still need to find where that default is defined and check whether anything else reads it, such as text layout, which would shift too.

In the test, I set the expected height of the unstyled rect to 12. I keep the font-size='10' case at 20 by 5 to confirm that an explicit size still wins. The other units in that same case, 1in as 96 and the percentages, are not font-based, so their values should stay as they are. A default-font 1ex would probably now resolve to 6. That is worth checking if any other test depends on it.